The results table lists each domain's page counts for every engine, but it says nothing about how a count compares with that domain's earlier results. A user re-checking the same domains has to remember the old numbers. Each count cell should tell, in its tool tip, what the count was last time, when, and by how much it changed. The view should also be able to show whether the count went up, down or stayed the same. A domain seen for the first time gets none of this. The table should also be able to refill at once from rows kept from an earlier session.

Today `ResultsModel::data` answers the tool tip role only with a row's failure text. It takes that text from `m_rows`, and for a row without one it returns nothing. The model keeps only the current rows. It also has no way to tell anything outside it that a row has just received its counts or its reason. Both `appendRow` and `fillRow`/`failRow` change data quietly. A history store that records results and returns each engine's previous value therefore has no point to hook in. Even if it had one, the model would have nowhere to put the answer.

My plan is to add a `rowLanded(row)` signal, emitted after `appendRow` (after `endInsertRows`), `fillRow` and `failRow`. Whatever records history can then react, and the model stays free of storage concerns. The previous counts come back through `setPrevious(row, domain, previous)` into a `QHash<int, PreviousCounts>` keyed by row. Most rows are new domains and have no entry, so a sparse hash suits this better than an extra field on `Row`. The lookup may be asynchronous, or may arrive after the table has been cleared and refilled. For that reason `setPrevious` checks both that the row index is in range and that the row still holds the same domain, and it drops the answer if either check fails. `clear()` and the new `replaceRows` must both empty `m_previous`, or stale comparisons would attach to the wrong rows.

In `data`, for count columns (at or past `kFirstCount`), the new `kChangeRole` returns `CountDirection(previous, now)`, or an invalid QVariant when there is no direction. The tool tip returns `CountChangeText` only when a previous value exists and the row has no failure. Otherwise it falls through to the existing failure tool tip, so a failed row still explains itself. `replaceRows` restores kept rows in a single reset. It treats a row as failed only when every count is empty, because a row of "0"s is a result, and it keeps the failure text only in that case.

Tests should check the following. A stale `setPrevious` is ignored after `clear`. The tool tip shows the change text only for rows without a failure and only for count columns. The change role is empty for first-seen domains. `rowLanded` fires once for each append, fill and fail. `replaceRows` keeps reasons only for rows whose counts are all empty. The header needs the new includes, role, struct and signal to match.